Start-up is slow because loading the pictures takes a page fault for every fresh page of the static pools and of the heap they are read and decoded into. All of that memory should be faulted in up front, cheaply, so loading takes no per-page faults, at either screen size.

Today ProgramStart goes straight to ShellStateReset and the single-instance check, so the pools and heap are faulted in a page at a time as the pictures load. A heap reserve already covers the roughly 2 MB the heap grows by during play after loading. Nothing covers the load itself, which takes about 14 MB of heap at 640x480 and 17 MB at 800x600. I will fault in the statics and reserve 24 MB of heap at the very top of ProgramStart, before anything allocates. A few calls that fault in whole ranges cost far less than one trap per page, and 24 MB covers the larger screen size with room to spare.

The range fault-in must keep every byte a page already holds, because some of the statics may already be written. It must also handle ranges that start and end in the middle of a page, and ranges that cross 2 MB boundaries. A test should map 6 MB and write to a scattered set of pages. It should then fault in a range offset by 100 bytes at each end, check every byte against what was written (zero for bytes never written), and count the minor faults taken by later writes, which should stay near none. Under the address sanitizer the fault count means nothing, so the test is skipped there.